The server tree only handles the current server. Each call adds a new top-level node for it, so logging on again to the same server, or refreshing it, leaves duplicate server nodes in the tree. The nodes also show just the host, so two sessions as different users on one host cannot be told apart. What is wanted: one node per server, labelled "host (user)", that can be rebuilt for any server in the list, not only the current one. This lets a branch be refreshed in place, for example when it is expanded.

Right now BuildServerTree takes servers.current(), makes a fresh VorlTreeItem whose record holds the hostText as both name and caption, and appends it as a top-level item every time. It also stamps servers.CurrentServer into every table record and into addMembers. So nothing ever reuses or replaces an earlier node. Calling it again for a server already shown stacks a second copy. Nothing can rebuild a server other than the current one, yet that is what refreshing a branch when it is expanded needs.

I'll add an index parameter that defaults to -1, meaning the current server, and bail out if the index falls outside 0..size()-1. Before creating a node, I'll scan the top-level items for a VorlTreeItem whose record().serverIndex matches. If one is found I reuse it, delete its children with qDeleteAll(takeChildren()), and update its name and caption in place. I'm doing it this way rather than deleting the node and inserting a new one so the node keeps its position among the other servers, and an expand handler that triggers the rebuild doesn't pull its own item out from under itself. The caption becomes hostText plus the userName in parentheses. All the places that used CurrentServer switch to the resolved index, so the table records and their members point at the right server.

Edge cases. With an empty server list and the default argument, the bounds check returns early. The lookup relies on serverIndex staying stable, which fits with servers being replaced at the same index rather than appended. The header comment needs updating. The caller that refreshes on expand should probably guard against recursion, because the rebuild calls setExpanded(true). Tests should check that building twice for the same index leaves one top-level node with no duplicated children, that the caption reads "host (user)", and that building for a non-current index labels records with that index.